When the stored language setting cannot be read, for example because the settings table is broken, starting translations should not quietly fall back to a default language. It should keep the language already in use and give the caller the reason for the failure.

Today the start of translations probably treats a failed read of the stored language the same as no stored language. It then switches to the default, which is Portuguese in the existing start-from-store test. That hides a broken store and changes the operator's language mid-session for no real reason. I want a read failure kept apart from an empty value. The start should report failure, fill an error string with the cause, and leave the current language alone. Logging and carrying on with the default would still change the language, so I reject that. The path with a null database must keep working, because the existing test still expects it to land on Portuguese.

The fiscal start seems to get the same treatment: a failed read leaves the module, currency and shop details as they were. I still need to check that callers act on the failure rather than ignore it. The test should first make Dutch the current language and store English. It then renames the config table so the read fails, and starts with Portuguese as the default. It should check that the start returns false, that the error is not empty, and that Dutch is still current.